The autosave tests cannot stage a sync tool replacing qmk.dat at the exact moment a save swaps its new file in. That race is exactly where another program's edits could be lost without a word. The tests should be able to produce it on demand, without timing tricks. They should show that both an autosave and the final save at close react correctly. The other program's file must be kept beside qmk.dat as a conflict file. qmk.dat must hold our collection. The collector must get one box per conflict that names the kept file.

Today the test fixture Session builds its CollectionSaver from a default member initializer that takes only the path, folder.filePath("qmk.dat"). Its constructor takes a row count and an autosave delay. Nothing in the fixture reaches the step where the saver swaps its prepared file with qmk.dat. So every test saves into a quiet folder, and the window between checking qmk.dat and exchanging it is never exercised. A thread or timer racing the save would hit that window only by luck, and the test would be flaky.

The saver already lets its exchange be passed in as a PendingFile::Exchange, with ExchangeFiles as the system's own. I want Session to accept one and hand it to the saver. A test can then wrap the real exchange. The wrapper does the other program's work first and then calls ExchangeFiles(from, to), so the change lands at exactly the moment that matters, every time. The saver's initializer moves into the constructor's list. That is fine because folder is declared before file, and file before autosave, so the path exists and the saver exists when each is needed. The exchange goes second with ExchangeFiles as the default, because most tests want the real swap. The delay moves third, so steadyChangesAreSavedAsTheyCome has to spell out ExchangeFiles before its 40 ms. I still need to check for any other caller that passes a delay.

The new test, conflictAtTheMomentOfTheSwap, imitates a sync tool. It writes "NAME=Theirs n" into a separate temporary folder and copies it beside qmk.dat as qmk.dat.sync. It then renames that over qmk.dat, so the replacement is one atomic step within the folder, as real tools do. The lambda captures path by reference, and path is assigned only after Session is built. That is safe because no save, and so no exchange, runs before the first InsertRow. A counter, landed, numbers each intrusion so the two conflict files can be told apart.

The test should pin down both paths. The first is an autosave finished through WaitForSave. The second is the close, through autosave.Finish() after a second insert. After each one, landed must have advanced, to 1 and then 2, and qmk.dat must read back as Written(session.table).

Afterwards the folder should hold exactly two qmk.dat.conflict-* files. Sorted by name, they hold Theirs 1 and Theirs 2 in that order. That probably relies on conflict names that sort by when they were made, which is worth confirming in the saver. There must be exactly two boxes. Each is captioned "Collection Changed" and its text contains the full path of the matching kept file. That proves the collector is told where the other program's work went, once per conflict.